A console split writes its choices back into the stored settings when it finishes, even after a failure or cancellation. Its destination folder and prefix become remembered defaults, and a folder remembered this way can decide where a later split goes. A command should store nothing. Where the package goes should come from the command line, otherwise from the source's own folder and name. The size option also needs to accept the common ways people write sizes (700M, 700MB, 700MiB, "700 MB", 1.5G). A finished split should say what it wrote, unless `-q` asks for errors only.

Today `RunSplit` and `RunPlan` start with `ApplyCommandLine`, which copies `--dest`, `--prefix`, the size-or-count choice and the self-extracting choice into `CAppPrefs`. `MakeRequest` then builds the page fields from those preferences. `LoadInfo` writes the derived maximum size, file count, folder and prefix back into the preferences. Finally `RunSplit` calls `prefs.SaveAtExit()` whatever status the operation ended with. So any console split leaves its own choices, including an explicit destination, behind as defaults. And when `--dest` is missing, the folder comes from `prefs.splitFolder` unless `splitAutoFolder` is set, which is a remembered place rather than the source's folder.

The cause is that the preferences act as the carrier between the command line and the page fields. I'd rather have `MakeRequest` read the arguments directly and take a stored value only where the arguments are silent. `useSourceFolder` and `useSourceFileName` become simply "not given on the command line". The folder and prefix come from the arguments or stay empty. `bySize` follows `--size`, then `--count`, then `prefs.splitBySize`. The self-extracting choice follows `--self-extracting`, then `--data-only`, then the stored flag. With nothing written into `CAppPrefs`, `ApplyCommandLine` goes away. `LoadInfo` no longer needs the preferences: the defaults it passes to `LoadSplitInfo` become the fields' own folder and prefix. The `SaveAtExit` call goes too, and with it the storing of count mode's computed size.

For sizes, I don't want the page's size box to have to learn every suffix spelling. I'll parse the typed text with a separate `ParseSizeArgument` and hand the box a plain byte count from `std::to_string`. A text it can't read raises a `UsageError` that gives examples, so the run stops with bad usage before any file is touched. The parser's tests pin its edge cases. 700M, 700MB, 700MiB, "700 MB" and lowercase all mean 700 << 20. A fraction of a byte is dropped (1.1G). An empty text, a unit alone, "1." or ".5G", a negative, an unknown unit, a doubled unit and a comma as the decimal mark are all refused. Overflow at 16E or a huge digit string is refused, while 15E is accepted.

After a split that finishes with `ExitStatus::done`, I'll write a note through the host. It names the master, which is the destination prefix plus `_00000.exe` when self-extracting and `_00000.fsm` otherwise, and says how many data split files follow it. That count is the planned `header.fileCount` less one, clamped at zero so a zero count can't wrap. It uses the singular for exactly one. `RunSplit` therefore keeps the header that `LoadInfo` returns, where before it discarded it. The host now takes `arguments.quiet`, so that `-q` can suppress the note. I'm assuming `ConsoleHost` handles that; it needs a look. `prefs.beep` and the overwrite prompt still come from the settings.

Merge has the same fault, since it falls back to `mergeFolder` and `mergeFileName`, so it gets the same treatment. Its destination comes from `--dest` or the master's folder, its name from `--name` or the original's, and it gets a "Merged into …" note unless only verifying. The argument parser gains `-d`, `-s`, `-n`, `-y`, `-q`, `-h`, `-V` and `--`. That makes `-s` without a value a missing-value error rather than an unknown option. The usage text has to stop promising that a split stores its choices, and should say that only `settings` changes them.

Tests should pin the size table and the short options. They should also check that a split or plan with `--dest` and `--prefix` leaves the stored settings unchanged. Without `--dest`, the package should land beside the source even when a folder is stored. And a bad `--size` should be refused as usage.